The data server's local endpoints are decided in pieces. The class object's name goes to the shared temporary folder, and the handover socket's path is worked out later from that name. The single-instance lock file sits beside them under a name built by hand, and other users may be able to read or write it. I want one decision, made up front, on where the class object and the handover socket live. They should go in this user's private folder when it is usable. The lock file should be open to its owner only.

Today `runServer` takes a name from `Platform::classObjectName(kComtestClsid)`. It hands that name to `SingleInstance` and to `ServerProgram::start`. `start` publishes the class object under that name, then `publishHandover` calls `Platform::handoverSocketPath` on the same name to find the handover socket. So there are two separate decisions about location, and the class object never lands in the private per-user folder that the handover socket uses. The tests copy this: they build the lock path as the temp path plus the name plus ".lock".

I'll have `start` take the whole set of local sockets, computed once from the clsid. That set holds the class object path, the handover path, and a problem text for when the private folder can't be used. `publishHandover` then just takes a path, and it already returns early when the path is empty. That covers the fallback case and the server window test. The test fills in only the class object, because its clients are local and it needs no handover. `SingleInstance` is built from `sockets.classObject`, which may now be a full path. The lock file's location should therefore come from `SingleInstance` itself, so the process test stops guessing it. I still need to check how the lock name is formed when it is given a path.

The lock file names the class object and the server process, and other users have no business with it, so I need to look at how `SingleInstance` creates it. A new test acquires a lock and asserts two things: the file exists, and it has none of the group or other read, write or execute bits. The existing test still covers a second holder being refused until the first one ends.